The sender window leaves an operator guessing. When the sender goes quiet, is in calibration mode or the bootloader, or reports an A/D fault, the display still shows a number, 0 or an older value, which looks like a real pressure. The status line only ever says "Disconnected" and gives no reason, time or next step. Zeroing can be offered without a live reading. Mistyped command-line switches are dropped silently, and there is no help. Keyboard use, window size and debug-window placement also need work. The display should show a number only when it is live, and every failure should explain itself.

Right now the tests pin down the behaviour I want to get rid of. When the simulated sender goes silent, the sender test waits for "Disconnected" and expects every device field to clear to "|||||||Disconnected" with psiLCD->intValue() at 0. So a dead link shows as a zero reading, and a pressure display must never do that. The lost-adapter test expects the status label to read just "Disconnected", and the port-open test has to click serButton twice before Configure appears. The tests need to change together with the window.

The cause is that the LCD only carries an integer, so "no value" can only show as 0. I will test against a reading that can be empty, psiLCD->reading() as an optional, and waitForReading will take std::nullopt. A new data-driven test covers calibration mode, bootloader, A/D fault (setAdStatus(2)) and no sender on the port. In each case the reading must go empty and stay empty: a 600 ms qWaitFor must not see an older value come back. The LCD stays enabled in every case except "silent", where there is no link at all. Zeroing gets one more row: with an A/D timeout (setAdStatus(1)) the box has to say the display shows no live reading, and nothing is sent.

The status label should explain itself. When the sender stops answering it reads "The sender stopped answering at " plus the time. I check that the last eight characters parse as hh:mm:ss and fall between one second before the silence and now. The no-answer case names the port and suggests checking the cable, the port and the baud rate. A failed open gives "Could not open <port>: <reason>", and a lost adapter repeats the status text with "; plug it in and press Open". Other tests that waited for "Disconnected" on silence need the new prefix too, as does the lost-and-back case in the other test file. The device fields after a closed port still end in "Disconnected", so that comparison stays.

The rest is usability, tested from the outside. The window size should survive a restart (720×560), with the LCD wider than 400. Enabling debug logging should open the debug window beside the main window, not on top of it. Alt+V should open the Options menu, H should open Calibration History, and Escape or Ctrl+W should close it. Tab should move past the read-only debug view, and Ctrl+Q should quit and take the debug window with it. For the command line I run the utility with --help and look for each switch name. A lower-cased "-showsetserial" should bring up a box suggesting "-ShowSetSerial" and log the ignored list, while the good switch still applies. Accessible names on serNum and serButton are checked as well.

I also need to check the debug save path against the dialog's line cap. It keeps the last 20,000 lines, so I append 20,000 "old" lines before "a\nb 50%" and expect 19,998 of them in the file. That fill only runs when the save is expected to succeed, to keep the error cases fast.

The calibration-run test can hang if one wizard step leaves its own box open. I'll add ModalAnswer::closeAll, which rejects each open modal dialog, logs which one it left open, and keeps sweeping for a few seconds to catch boxes that a closing dialog opens. A 90-second watchdog calls it, and a scope guard calls it when the run fails. That way a stuck step ends with a named warning rather than ctest's time-out.